The output-bound test for a client that stops reading runs on only one kind of connection, the default. It only counts what arrives. It does not check that each delivered stream message is complete, in the right order, and the one that was taken. The cases most likely to break are TLS, where a record can be half written when the socket fills, and WebSocket framing. Cover both transports, and have each delivered message identify itself so the test can catch any loss, reordering or truncation after the client resumes reading.

Today the test connects with `ClientLinkOptions` using a 256 KiB `maxOutputBytes` bound and 16 KiB socket buffers on both ends. It then enqueues identical 16 KiB-plus-two packets on stream 9 until at least 50 are dropped or 4000 have been offered. It counts what was taken, checks the peak stays within the bound, and checks the drop log line for ci=1. It then sends a JSON answer past the bound and, once the client reads again, checks that `queued()` equals offered minus dropped. Every packet has the same bytes. If the link cut, duplicated or reordered messages while draining, a count match could still pass. The test also never sets a transport, so whichever one `connect` uses by default is the only one exercised.

The risky case is a partial write. When the kernel buffer fills under TLS, part of an encrypted record may have gone out and the rest is still held in the link. Under WebSocket a frame header and its payload can be split the same way. Those are the paths I want pinned. So I run the whole scenario in a loop over `TestClient::Transport::tls` and `TestClient::Transport::webSocket`, set `options.transport`, and wrap each pass in a `SCOPED_TRACE` so a failure names its transport.

To make order visible without changing the packet size, I stamp the low byte of the index into the first byte and the next byte into the last, leaving the 0x5A filler in between. Two bytes cover indexes up to 4000, so no two offered packets share a stamp. Instead of a counter I keep `takenIndexes`, the indexes `enqueue` accepted. On the read side I walk that list and check, for each message, the payload size, the front and back stamps, and that every middle byte is still 0x5A. A truncated, merged or misordered message fails there. I use ASSERT inside the loop so one broken message does not flood the output, and I attach the index to the message. The size check must come before the front and back reads so an empty payload is never dereferenced.

Because the fixture is shared across passes, `log.clear()` runs at the top of each pass, so the drop-line check cannot pass on the previous pass's output. Each pass also gets its own connection id, 1 for TLS and 2 for WebSocket, and the expected log text is built from that id. At the end of each pass I call `c.link->stop()` so the first link is gone before the second connects. `ClientLink` probably cleans up on destruction anyway, but stopping explicitly keeps the passes from overlapping.

The receive-side checks depend on `receiveOp(2, ...)` skipping ahead to the answer while leaving earlier stream messages queued, with `receive` then handing them out in arrival order. The old `queued()` assertion already assumed that. I still need to confirm that `TestClient` supports both transports and that `message(9, 0, packet)` copies the vector, since I change the packet in place between iterations.

The existing guarantees stay. The drop count must reach 50, taken plus dropped must equal offered, the peak must stay within the bound, and the answer must not add to the drop counter. What is new is that every accepted message must arrive whole, in the order it was enqueued, on both TLS and WebSocket, after a stall long enough to leave partial records pending.